Whether a press and a release of the left mouse button count as a click is decided today inside the Qt canvas. The canvas remembers which control was pressed, checks the release point, and only then reports a finished click. This puts form logic in one host, and any other host would have to repeat it. The rule should belong to the forms runtime: hosts report presses and releases as they come, and the runtime decides which control, if any, was clicked. The Qt host tests need to check that split, including releases that end up clicking nothing.

Right now `Canvas::mousePressEvent` stores `m_left_down` and the control under the pointer from `form->hit_test`. `mouseReleaseEvent` then drops the release if there was no left press, if the point is outside `rect()`, or if the hit control differs from the pressed one. Only after all that does it call `deliver_mouse_click`. The test's `WatchingWindows` overrides that single hook and records "click x,y". It also expects a click on the bare ground to go through ("click 160,30"), because the canvas compares two null controls and finds them equal.

I want the canvas to pass the raw left-button press and release through `deliver_mouse_press` and `deliver_mouse_release`. Those go to `Runtime::mouse_press` and `Runtime::mouse_release`. `Form::mouse_down` records the hit control, and `Form::mouse_up` returns it only if it is non-null and the same control is under the release point. I could leave the comparison in the canvas and just move the hit test. But that keeps the pressed state in the host and still forces every host to copy the rule. Keeping `m_pressed` on the form also lets `Form::destroy` clear it. Probably the runtime then calls its existing click path when `mouse_up` returns a control, but I still need to check that.

So the watcher overrides both new hooks and records "press x,y" and "release x,y". It forwards to `QtWindows` when `forward` is set. The click test has to set `forward` to true, because the click decision is no longer visible in what the canvas hands over. The real outcome now shows up in what the form records, so the test checks `form->clicks` alongside the raw events.

The edge cases the test should cover:
- Press and release both on the label, at different pixels, is one click on "Label1".
- Label to ground and ground to label are not clicks.
- A press on the label released at 10,120, outside the client area, is not a click. The canvas no longer filters this, so the runtime's hit test has to reject it.
- Right-button press and release produce no events at all, since the canvas still passes other buttons to `QWidget`.
- A lone release with no press before it used to be swallowed by `m_left_down`. Now it is delivered, and the runtime has no pressed control, so it is not a click.

The expected event list should therefore hold every left press and release in order, ending with that stray "release 10,10". The clicks should be exactly `{"Label1"}`. The old "click 160,30" on the ground goes away, since a null pressed control no longer counts.

Separately, the colour code now switches on named `system_colours` constants instead of bare numbers. In the palette test I'll replace the literal 5 with `system_colours::window`, so it reads like the neighbouring checks and follows the names.